Several test files in the news/comment test suite are out of step with the project's formatting style. Long initializer lists, call arguments and lambdas are wrapped by hand in inconsistent ways. These files should be reformatted to match the house style so that formatter checks pass and future diffs stay readable. Test behaviour must not change.

The comment editor tests wrap things inconsistently. In CounterAndPlaceholder, the range-for over the Case list breaks the list partway through, after the third case. In OnlyAnAcceptedCommentClosesTheEditor, the `refused` SampleReply is built on one very long line, probably longer than the column limit. The sibling test files have the same problem: the banner dictionary in the header-view test is aligned by hand, the article screen's `push` call has a deeply indented lambda, and the share-type table packs several cases per row. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I'll apply the formatter's output. In the editor test, the range expression moves onto its own line after the colon, with all four cases kept together on one line. The `refused` initializer breaks after the `=`. I'll do the same kind of rewrap across the other test files. Nothing semantic changes: the case values, counters, response codes, the "评论过于频繁" message and the expected strings stay exactly as they are. So no new test is needed. The existing tests should simply build and pass unchanged, and the formatter check should come back clean.